When more than one XRManager exists, or one leaves and re-enters the scene tree, nothing decides which one runs the game. Leaving the tree should hand the game over to another manager, and re-entering should let a manager take it back. Otherwise the session, world, pause and input can be left stranded.

Today XRManager overrides only _process and _ready. The registration test pins the bound virtuals in slot order, so for XRManager it expects "_process" then "_ready". Ownership of the game is tied to construction and destruction. The destructor restores the world and runs scripts on the way out, which is why there is a `leaving` flag. A manager that just leaves the tree keeps acting, and another manager cannot take over. I'll override _enter_tree and _exit_tree so that ownership follows tree membership. Whatever a departing manager gives back is deferred to the end of the frame, because nothing that runs a script may happen while a node leaves the tree.

In the header, the two overrides go between _process and _ready. That placement is probably why the expected binding order becomes "_process", "_enter_tree", "_exit_tree", "_ready". This test should pin exactly that order. The other classes' expectations stay unchanged.

Existing tests also need adjusting. They must advance one frame with Host::iteration before checking that the world shows again. Where no manager remains, they should also check that the game ends unpaused and at full volume.